The table code still works on Qt strings and writes straight into the simulation state, which ties the cell rules, the gathering of table rows and the heading captions to the widget layer. That logic should instead take and return plain text, so it can live apart from Qt and be checked without it. The forms should behave exactly as they do now.

Today `measure/Table.h` gives the forms `GatherTable`, which takes the QStringList from the cell grid and fills `sim_->S` in place. `HeadingCaption` is built from the label's QString. The table logic is moving to std::string in core headers (`core/CellRules.h`, `core/TableCsv.h`), so these call sites have to convert at the boundary. I'll convert with `ToCore`/`FromCore` from `measure/CoreText.h` and stop including `measure/Table.h`. `GatherTable` now returns rows and leaves the state alone, so the caller assigns `sim_->S.TableRows` itself. That keeps the core function pure and makes the write into the state visible where it happens. `StudyHeadings` wraps `label->text()` in `ToCore`. The visibility flag stays as it is, and the study title remains a QString.

The same change is needed in the sibling files: `EditChange` with its char separator and an optional hint, the save path that builds CSV bytes up front, and the language list. Conversion has to round-trip non-ASCII Polish captions, which is worth a test. The printed page and the chart should come out unchanged.